In the personnel detail dialogs, the first row just below the counted rows can be opened, typed into and erased, or typed into and refused by the column. Leaving it then does not count the row, and the save never stores it. Such an edit should count its row, as a blank line, so the delete button enables and the save writes that row with blank texts.

Today the sheet's editEnding treats an empty edit below the counted rows, in a row blank beside it, as making no line. It only calls updateDeleteButton there, not trackLastRow. So when the clerk types "X", backspaces it away and presses Enter, or types a year the column refuses ("年度輸入錯誤!"), DetailRowCount stays 0. This dialog stores rows up to lastStoredRow, which is lineCount(). Every counted row is already saved, blank ones as blank texts, but this edit never counts its row.

I won't drop the blank-edit rule for every sheet, since other windows rely on it. LinesSpec is getting an everyEditCounts option that skips the rule, and I turn it on here, keeping the comment in line with it. A parameterised test should cover family, experience, education and annual leave. Each case opens on an empty record, types into row 1, presses Enter, and checks the message, the still-empty cell, DetailRowCount of 1, the enabled delete button, the stored fields and the record window's marker.